Two tests for family invite codes in the code-entry test suite each set up the same list of relation kinds by hand: a stubbed reply for the parenthood list with 爸爸, 妈妈 and 爷爷, then a wait until the shared parenthood store has loaded it. Copying this setup invites the copies to drift. More family-code cases are likely, and each would need the block again. I want that setup stated once, under a name that says what it prepares, so each test reads as its scenario and the relation kinds stay consistent across them.

Today both parentFamilyCodeOffersTheFreeRelations and parentLateRelativesOfAnotherChildAreDropped log in as identity 2. Each then tells the fixture server to answer GET /api/comment/getParenthoodList with an envelope holding three relations: id 1 爸爸, id 2 妈妈, id 3 爷爷. Each takes SPWParentHood::sharedInstance() and waits with QTRY_VERIFY until parentHood() has a value. The code is the same in both places. It only exists so the relation picker has kinds to offer when a family code is entered, which is what the launch would normally fetch.

I will move it into a helper on the test class, next to the existing reply-setting helpers and paths(). QTRY_VERIFY returns from the enclosing function on failure, so it does not belong in a helper. Instead the helper returns the result of QTest::qWaitFor on the same condition, and each test wraps the call in QVERIFY. A timeout still fails the test at the call site, with the test's own line in the message. A void helper with an internal QTRY_VERIFY would only abort the helper and let the test run on. The reply has to be set before the wait, because the store probably requests the list when it is first touched or while it is already waiting. The helper keeps that order.

The same returning-bool pattern is being used in the edit-class tests for a repeated rename sequence, so the two suites handle setup helpers the same way. Nothing about behaviour should change. The helper sets the same three relations and waits on the same condition. Both tests keep setting their own receiveParentInvite replies afterwards, so what they assert stays as it was. The check is that both tests pass unchanged. The helper should hold exactly the ids and titles the tests rely on when they check which relations the picker still offers.